The free functions Log10, OrderStatistic and ToBits in the zolk namespace use UpperCamelCase, unlike the lowerCamelCase used for functions elsewhere in the codebase. They should be log10, orderStatistic and toBits, so that names read consistently and callers can guess them. Behaviour must not change.

Today these three helpers sit in namespace zolk with capitalised names. Log10 returns std::log10(x) for positive x and kNoValue otherwise. OrderStatistic walks the span, and ToBits writes the value's bits into a span of width bits.size(). Nothing is wrong with what they do. They just break the lowerCamelCase convention that the rest of this naming cleanup is applying to other functions, constants and members. So I only rename them and leave every body as it is, and the matching header declarations have to be renamed along with them.

The rename that needs care is log10. Inside the body the call stays fully qualified as std::log10, so it cannot recurse into itself. But an unqualified log10 anywhere in zolk will now find this function first. Any code that meant the C library version, or that also sees ::log10 through a using-directive, needs a look for ambiguity or silent redirection.

The tests switch to the new names and should still pin down the existing behaviour. Log10 should return 3 for 1000, -2 for 0.01, and kNoValue for zero, negative and NaN. OrderStatistic cases should be unchanged. ToBits should still pad or truncate with the most significant bit first.